Search query bounds are too tight. Today a query is refused past 96 characters, 24 words, or 64 characters in one word. Ordinary pasted text, a few hundred characters or a long run of unspaced text, is therefore refused. The bounds should be raised so that anything a person types or pastes still searches as before, while pathological queries stay refused. The handler test should pin down the new refusal texts.

The handler test checks that a query past a bound is refused in every scope, with or without an index and with or without a rebuild running. It uses the old limits: 129 characters, a 65-character word, and 25 single-letter words. The bounds header now allows 500 characters, 100 words, and 500 characters per word. So the length case becomes 501 'a's with the message "搜索内容过长：501 个字符，最多 500 个". The word-count case becomes 101 space-separated "a"s with "搜索词过多：101 个，最多 100 个". I build that string in a loop instead of writing it out.

The per-word case has no standalone test input anymore. The word bound equals the query bound, and the length check runs first, so any word longer than 500 characters is already refused for length. The checking order of length, then words, then word length, is what the test relies on. The rest of the loop over rebuilding and scopes stays the same.